In the PDF text test helper, `LineFrom` collects every word on the same baseline to the right of the start word. That includes text in the address column, which begins at 15.5 cm. Line assertions in the printer tests then pick up unrelated address words and either break or depend on the address layout. By default the helper should return only the body text to the left of that column. A caller should still be able to ask for the full width when needed.

Right now `LineFrom` finds the first word equal to `text` on the given page. It then gathers every word on that page whose baseline is within 0.1 cm of it and whose left edge is at or right of the start (with 0.01 slack). Nothing caps the right side. A body line that shares a baseline with the address block at 15.5 cm therefore returns the address words too. I'll add a `maxX` parameter with a default of 15.0, just short of the column, and keep only words with `w.left < maxX`. A default keeps existing callers like the "for …" line working without edits.

The "Date:" check is a special case. The date value probably sits at or past 15 cm, so that call has to pass an explicit wider limit, 21.0, to keep "2024-12-24". Because the parameters are positional, it also has to pass a page, and it passes 1. That page choice is worth a second look, since it differs from the default of 0. The tests should confirm that the "Date:" line still includes the date and that the "for" line stays free of address words.